Every time a template is saved, the header block is written in front of the whole loaded text, and that text already starts with its own header. A template saved twice carries two header blocks, then three, and so on, and the saved text keeps growing. What is wanted is that saving puts the new header in place of the header blocks at the front. The saved text should hold exactly one header at the start, and saving it again should give back the same text.

Today WithHeaderInFront puts HeaderBlock(head) in front of the template text as it is. The current test states this plainly: the saved text ends with the original text, and the count of kHeadStart rises by one on every save. The designer's save hands exactly that string on, so a loaded template that already starts with {*FHEAD}…{/FHEAD} goes out with two blocks. I want WithHeaderInFront to remove the complete header blocks at the very front of the text and then put the new one before what is left. Repeated saves then settle on one block.

Only blocks at the front are touched. Matching a block anywhere in the text would break templates whose body holds that marker text for its own reasons. So I remove leading blocks one after another while the text starts with kHeadStart and a kHeadEnd follows. This also cleans up files already saved with several stacked headers. A kHeadStart in front with no closing kHeadEnd is left alone, and the new block goes before it, because cutting there would throw away the body. I keep HeaderBlock as it is, and ParseHeader must still read back the same lines.

The test should pin down several cases. Saving the shop home fixture gives HeaderBlock(head) plus the body after the first kHeadEnd, with exactly one kHeadStart. Saving again returns the same text, and a text with an extra block stacked in front collapses to the same result. A block further in, or an unclosed one in front, is kept. The workspace window tests that build the expected saved text by hand now need to call WithHeaderInFront and expect one {*FHEAD}.